In the CSV import dialog, the button that opens a file next to the file path field is built as a picture button, the same kind used under the pages. When an interface font is applied, it gets treated like those buttons. This row should instead keep its own font, so it stays a plain, normally styled button.

Right now Tfimportcsv builds m_Souvrir with pictureButton, passing the name "Souvrir" and the standard SP_DialogOpenButton icon. It therefore probably joins whatever set of picture buttons gets restyled when an interface font is applied, the same as the buttons under the pages. That grouping is wrong for a button sitting in the file row of m_gparametre next to m_LabchemFic. I'll create it as a plain QPushButton parented to m_gparametre, still wrapped in named() with "Souvrir" so lookups by object name keep working. I'll also call setAutoDefault(false) so that pressing Enter in the dialog doesn't trigger the open action, which pictureButton probably already handled.

Because the standard icon is gone, the button needs its caption from somewhere. I need to check that the translation or text setup elsewhere gives "Souvrir" a label, or it will show up blank. Any font-application code that walks the picture buttons should also be checked to confirm it no longer touches this one. A test should confirm the button still has the name Souvrir, isn't auto-default, and keeps its font after an interface font is applied.